A printer search can hang for a long time on printers that misbehave. Some printers answer the identify request and then send one byte every 500 ms without ever ending the line. Others accept no connection at all. A search waits for each of them in turn, so with several such printers present a search runs for many seconds or longer. Good printers that answer slowly or in pieces must still be listed. A search should take about one time bound in total, however many printers stall, and a trickling printer should end with no identity.

Today `IdentifyPrinter` works on the shared `SearchPrinter()` object. If the port is open and the link is not shutting down, it discards pending bytes on non-network links, sends `\r\n~B\r\n` and waits in `WaitIdentifyReply` with `kIdentifyQuietMs` and the firmware/model line markers. It then closes the port and parses whatever whole answer came back. That wait ends on silence or on a whole answer. A printer that sends a byte every 500 ms is never silent and never whole, so the wait runs until the link's own total limit. A connect that is never accepted waits out `connectTimeoutMs`. Entries are handled one after another, so these waits add up across every bad printer.

I want two things. First, a time bound per thread: once `kIdentifyBoundMs` has passed, any connect, send or reply wait on that thread ends, and `LastWaitEnd` reports `WaitEnd::TimeBound`. Second, the entries of a search identified concurrently, each on its own printer object so the remembered connection is left alone, with the window served every few milliseconds while the search waits. That gives a cost of one bound, not the sum. I considered just shortening the quiet time or the link limits. That would cut off good printers that pause between pieces, and it does nothing for hangs in connect or send.

To get there I split the current body. A helper sends the request and reads the answer, and it only waits if `SendCommand` actually sent something. A separate step opens one entry on a private printer and returns its answer and its USB port number. Parsing stays in the caller and keeps the rule that an answer that never became whole identifies nothing. The link layer needs a scoped time bound that an inner, longer scope cannot extend. Its own test should cover connect, send and reply wait, and show that the bound is gone after its scope ends. The page test should check that the controls stay disabled during the search and the window keeps ticking.

Edge cases: a slow good printer sitting between bad ones has to keep its position in the listed order. The trickling printers must still have been asked `~B`, which proves the bound ended a real wait and not a skipped one. Shutdown must still end everything early. Non-network devices still need their pending bytes discarded first.

This test pins down two scenarios. With a single trickling printer, `IdentifyPrinter` returns 0 with an empty model, ends by time bound, and takes at least `kIdentifyBoundMs - 100` but under twice the bound. With three trickling and three never-accepting printers, plus a good printer in the middle replying with `Slow(7)` cuts, and `connectTimeoutMs` raised to 20000, `IdentifyAll` lists only the good printer with its port, model and firmware, and finishes in under two bounds. Run one after another, that would take six. At the end the faults are cleared so the simulated printers can shut down cleanly.